The screen-rendering tool starts a dev server and points the app's config at it for accounts, screens and payments. It does not do this for instant messaging or maps. Screens that chat or show a map therefore have no local endpoint and cannot render demo content. The IM and map config should point at the dev server too.

Right now main() sets screens/account and screens/password from devserver::kDemoAccount and devserver::kDemoPassword, and payments/gateway from the running server, using server.baseUrl() for the gateway. It then clears the launch prompts. Nothing sets im/server or map/server, so the client code that reads those keys probably falls back to whatever default it has, or to nothing. The dev server already hosts an IM relay in devserver/im/ImRelay, and that relay now also serves attachment files. Screens that show chat could render real messages if the client connected to it.

I'll include ImRelay.h and set im/server from devserver::imWebSocketUrl(server). I use that helper rather than gluing a path onto baseUrl() because the relay speaks WebSocket, so the URL scheme probably differs from the HTTP base. I should confirm the helper exists and what it returns. map/server follows the same pattern as the payment gateway: baseUrl() plus "/map". Whether a /map handler is registered still needs a look. A test should check that both keys hold the server's URLs once the tool has started.